The web page and the Qt window should behave the same, but today they do not. The page has no help listing the keys. It has no window description, and it has no way to have the whole state said in one sentence when the user presses F2. Starting the exercise also announces nothing. Each front end also works out for itself what is shown and what is spoken from the form's state, so the two can quietly drift apart. The page should get the same face, help, reading order and spoken texts as the desktop window, and should be able to ask for the whole state at any time.

Right now the module builds everything itself. The state writer walks `FormState::listCount`, `captionCount` and `modeButtonCount`. It reads `state.List1(i)`, `Label1`, `Option1` and `Text2(0)` directly, and it calls `spokenEntry`, `spokenItems` and `spokenExpression` to get the words for the ear. `kv_face` walks `controls()`, gets indices from `arrayIndex` and texts from `fixedText`, and runs every caption through `spokenProse`. `kv_start` resets the state, calls `Form_Load` and returns only the state, without `ran` or an announcement. `kv_step` writes its own outcome fields. The Qt window does the same derivation separately from `ListBox` and `windowCaption`, so any new spoken text has to be added twice.

The cleaner split already suggests itself: one shared view that turns a `FormState` into what a front end needs, so no front end touches the form. That view covers lists with shown and spoken items, caption visibility, mode buttons and the result as a shown/spoken pair. Alongside it comes a `face()` holding the caption, description, failure texts, help rows and one `ControlFace` per control. The module then only serialises these, and the Qt window consumes the same things. I could instead keep the direct reads and just add help and F2 here. But that would keep the duplication that caused the drift, so I prefer to move the derivation out.

With that in place, one `answer(StepOutcome)` writes every reply that carries an outcome. It records `ended` when there is a failure, then writes `ran`, `announcement`, an optional `failure`, and the view from `viewOf(state)`. `kv_start` becomes `answer(start(state))`, so the page now gets an announcement on load as Qt does. I still need to check that `start` resets the state itself, since the explicit `state = FormState()` goes away. A new export for F2 returns `tellWholeState(state)`. Once the exercise has ended it returns an empty `StepOutcome` instead, so nothing is said after a run-time error but the view still comes back. `kv_face` no longer goes through `answer`. It sets the reply directly, because it carries no outcome.

Controls now identify themselves by `ControlId`. The written index is `control.id.index`, and the container is a `controlName` of the optional id, or an empty string when there is none. Each control also gets a `reading` rank: its position in `readingOrder()`. If a control were missing from that order, the search would return the end and the rank would equal the order's length. That stays harmless only if the order really lists every control, which I should confirm. A `text` entry is written only when the shown text is non-empty, the same rule as before. The face also gains a `description` and a `help` object with title, close, button and rows of keys, action and spoken words.

The page script has to follow. It should show the help, set the description, order the reading by `reading`, call the new export on F2, and speak the announcement that `kv_start` now returns. The Qt front end moves to `ListView` and `face()` in the same step, with a help dialog and a shortcut of its own. The layout header gains `ControlArray` and `ControlId`, and the layout test's placements gain ids and captions.

Tests should pin a few things. Each placement must match the designed twips, tab index and caption through its id. The reading ranks must form a permutation of all controls. The view must match the form after each step. After a failure, the whole-state request must say nothing while still returning the view. Starting must yield the same outcome shape as a step.